The view-frame hooks hand the tools concrete CPaletteBar toolbar windows. Tool code, and the test harness that fakes the main frame, therefore depend on the full MFC toolbar class just to read or set a bar's page and pressed buttons. The tools and tests should work through the bar's selection state and a refresh/repaint request only, without pulling in the window class.

Right now the hooks header forward-declares CPaletteBar and every accessor (FrameImageBar, FrameTileBar, SelectionOfBar, InvalidateBar, RefreshBar) takes or returns CPaletteBar*. The hooks source includes PaletteBar.h, and InvalidateBar checks GetSafeHwnd itself before calling Invalidate. Tool code includes PaletteBar.h and the test fixtures hold CPaletteBar globals, so any test links against the toolbar. What the tools really touch is m_nPage, m_pressed, ClearPressed, Refresh and a repaint. I'll move the page, pressed array and ColoursPerPage into a small base class with virtual Refresh and Repaint, and have CPaletteBar inherit from both CToolBar and that base. I could keep CPaletteBar and just hide the include, but then tests still need a real toolbar object.

The no-window guard has to move into CPaletteBar::Repaint, because Invalidate without a window would repaint every window on the desktop. InvalidateBar then only checks for NULL. CPaletteBar drops its own m_nPage/m_pressed initialisation, so the base constructor must zero them. The frame accessors, the tool sources and the fixtures all switch to the new pointer type. Tests should check that a state-only bar records Refresh and Repaint calls, that a NULL bar is harmless, and that SelectionOfBar reads the page and pressed buttons correctly.